Two test files each carry their own identical copy of the helper that builds marked preview texts, "<1>", "<2>" and so on, one per section. The copies can drift apart. The tests should share a single definition so that both always check against the same markers.

Right now this test file defines markierteVorschauen locally in its anonymous namespace. It fills an AngezeigteVorschautexte with "<i+1>" for every index below anzahlBereiche. The other test file, the one built on the RTF reader and Absatz/Lauf, has a byte-for-byte copy. If someone changes the marker format in one place, the other test quietly checks against different text. I'll move the helper into a shared test header, vorschaumarken.h, inside velmora::test, next to the other test utilities. Both files then pull it in with a using-declaration, so calls such as mitAnzeige's callers stay untouched. A header-only inline function would fit, or a small source file added to the test target. I still need to confirm how the build links the test helpers.

The behaviour must stay the same. Each entry gets the section number, one-based, wrapped in angle brackets, for all anzahlBereiche sections. Nothing in the existing expectations, such as kopf or schluss, should change. The benchmark is getting a similar treatment with volleEinstellungen. Once the move is done, both test suites should pass unchanged. That is the check that the shared helper produces the same strings the local copies did.